The message viewer turns certain page addresses into desk commands: launch links and the form posts for OK, Preferences and Delete. Today the viewer reports every stopped navigation by its address alone, so the desk cannot tell a person's click from a page script that sets the location, submits a form, redirects, reloads or acts inside a frame. Any of those can start a command or change settings without the person asking. Only a link or form on the page itself that the person activated should run a command. Everything else should be ignored and logged as not started by the user.

Right now ChannelPage::acceptNavigationRequest ignores both the navigation type and is_main_frame. When it stops a navigation, it sends a Navigate message whose only field is the encoded address. The protocol table agrees: "navigate" takes one field. So the window's OnNavigation receives a bare string and acts on it whatever caused it. That is the gap. A message that says "go here" carries nothing about who wanted to go there.

The obvious fix would be to forward Qt's NavigationType and trust LinkClicked and FormSubmitted. I don't think that is enough. The engine can label a navigation as a clicked link or a submitted form when a script caused it, for example by setting the address or calling submit. So I am adding a third fact beside the kind and the frame: whether the person actually activated it. A watch script is injected at document creation, in the application's script world, on the page's own frame only. For main-frame links and forms, the page asks that watch after the page's own event handlers have run. For every other navigation, it sends straight away with activation marked false.

The Navigate message therefore grows to four fields: the address, a kind word, "main" or "sub", and "person" or "page". The verb table's field count becomes 4. NavigateMessage builds the message and OriginOf parses it back, rejecting any unknown kind word or any frame or activation word outside those two pairs. StartedByPerson holds the rule itself: Link or Form, in the main frame, activated by the person. A link inside a frame, a redirect or refresh after a click, a reload, back/forward, a typed address and Other all count as not started by the person, even when activation is true. Keeping the rule in one small function lets the window and the tests share it.

Other places need updating too. OnNavigation takes the origin, and its callers and tests pass a person's link or form origin. The window logs "URL not started by the user, ignored" when it refuses a navigation. Old one-field navigate packets must now be rejected, like any other packet with the wrong field count.

In this file, the round-trip case becomes a four-field navigate. The malformed list gains a one-field "navigate\0a", alongside the existing two-field packet, so short forms cannot slip through. A new table test pins StartedByPerson for ten combinations and checks that each of those origins survives encode and decode whole. It also checks that OriginOf refuses the words "clicked" and "yes", so a loosely spelled message cannot be taken as a person's action.